When the screen-label dialog opens with no saved label file, it should start on a fresh white label with row 0 current, so typing starts that row. Today it opens a cell editor while the dialog is still hidden, and a disabled list never gets row 0 made current.

Today the constructor falls back to a default ScreenLabel and then calls clear(). clear() takes row 0 from lines_.clearForTyping(), but it makes that row current and calls list_->edit() only when the list is enabled. That causes two problems. Inside the constructor the dialog is not shown yet, so edit() creates an editor widget on a hidden view. And when the list is disabled, row 0 never becomes current, so later typing has no current row to start.

I am splitting "make row 0 current" from "open an editor". clear() will always set the current index, and will only call edit() when the list is both enabled and visible. The constructor will skip clear() and set the current index directly from clearForTyping(), so it never tries to edit. A test should build the dialog without a path and check that the current index is row 0 and that no editor is open. It should also check that a later clear() on a shown, enabled dialog still starts editing row 0.